On the stages screen, exporting entries shows a "saved" confirmation line. When that line appears, the export button and the stage rows shift position, so the layout jumps under the user's pointer. This is worst at the minimum window size, where a click meant for the export button or a stage's delete button can land somewhere else. The confirmation should appear without moving the export button or any stage row.

The saved-message text probably sits in the same layout flow as the export button, or above the stages list. When the view model's savedMessage goes from empty to set, the new item takes up space and pushes its neighbours. I want the confirmation to take no layout space, or to have space already reserved for it, so that nearby controls stay put. Hiding the button while the message shows would also avoid a collision, but it removes the control, so I won't do that. I still need to look at the stages QML to see where the message sits and whether the row that holds it can have a fixed height or use an overlay.

For the test, I'll use the existing screen-shot loop at the minimum size. I take the scene centres of exportEntriesButton and deleteStage0 first, find the StagesViewModel under stagesView, and check that savedMessage starts out empty. Then I call exportEntries to a file inside a QTemporaryDir and wait for an item named exportSaved. The confirmation item therefore has to carry that objectName. Taking a shot forces layout to run, and after that both centres must match their earlier values exactly. If an item is missing, the centre helper returns (-1, -1), so a missing item does not crash the test, but an item missing both before and after the export compares equal and passes.